The sources are being reorganised into subdirectories, such as engine, common, support, app and library. The tests and other code still include headers by bare file name, so they will not resolve once the headers move. Every include should name its directory. While touching these files, make the formatting consistent. Write the yen-sign strings as literal "¥0" rather than a split escape, so expected values are easy to read.

This log report test includes "log_report.h", "sjis.h" and "temp_dir.h" as flat names. That works only while every header sits in one include path. With the headers sorted into engine/, common/ and support/, I qualify each include as "engine/log_report.h", "common/sjis.h" and "support/temp_dir.h". This keeps each header's ownership visible at the include site. The alternative is to keep adding every new subdirectory to the include path, which would hide where things live. The other tests and the form source need the same treatment. Their includes also have to stay sorted for the formatter.

I also want to get rid of the "\u00A5" "0" idiom. The escape was split as if the following "0" could be read as a hex digit, though \u always takes exactly four. That makes the expected strings hard to read. Writing "¥0" directly works as long as the source stays UTF-8. The encoded bytes match what \u00A5 produced, so the expectations in LongCaptionsAreWrittenWhole stay the same. Lines 12 and 13 must still compare equal with their padding intact, and the test still expects 23 lines. The runCalculation call in workedExample only gets reflowed to fit the line width, and its arguments do not change.